On the function tabs, clicking a toolbar button (for example Stop on the Services tab) also tells the main window that a list was clicked. The main window then rebuilds the detail view as if the selection had changed. Only clicks on an actual list view should count as list clicks. Toolbar button presses should still reach the main window as their own commands.

Today CFunctionTabCtrl::OnNotify forwards every NM_CLICK notification to target_ as WM_FUNCTION_LIST_CLICKED, passing hdr->idFrom. That message means "a list was clicked", and the main window answers it by rebuilding the detail view for the selection. Toolbars in the tab pages also send NM_CLICK, one for every button they press, so each button press wrongly triggers that rebuild. The fix is to forward NM_CLICK only when hdr->hwndFrom is a list view.

To recognise one, I compare the sender's window class name with WC_LISTVIEWA using a case-insensitive compare, in a small helper in an anonymous namespace. I could have filtered on idFrom or kept a record of which child windows are lists. The class check keeps working when the pages add or renumber their children. A null hwnd or a failed GetClassNameA counts as "not a list". The case still returns false as before, so nothing else about how notifications are handled changes. The existing toolbar test should be extended: after a button press and a message pump, the host must have received zero WM_FUNCTION_LIST_CLICKED messages, while the WM_COMMAND for the button still arrives.